Today the sheet's rate is always read as a price per kilogram. Steel is often priced per tonne, so users have to convert to a per-kg figure by hand before they type it in, and the labels, the table heading and the printout all say "per kg". We want the sheet window to let the user pick the unit the rate is quoted in, next to the rate box. Amounts should then be worked out in that unit, and the captions should say which unit is in use.

Right now the top row of the sheet window has the job box and then a rate box labelled "&Rate per kg:", whose accessible name is "Rate per kg for the sheet". The tab order runs from m_rate straight to the search box. The calculation takes the rate as per-kg. Elsewhere WorkOut is gaining a RateUnit parameter, the column header comes from rateCaption(), and the line editor's rate is now described as being in the sheet's unit. So in this window I will drop "per kg" from the label and the accessible name, and put a combo box for the unit beside the rate. The unit has to be a separate control. If the user typed it into the rate text, parsing would break, and per-line rates could then disagree with each other.

I will build the combo in a private helper, newRateUnitBox(), declared in the header next to buildMenus(). That keeps the constructor short, and the helper is probably where the box's signal gets connected to the sheet model, so that a change of unit recomputes amounts and refreshes the headers. The combo must come between the rate box and the search box in the tab order, and it needs an accessible name of its own. I still need to check that the unit is saved with the sheet and that an old file without a unit loads as per kg. Tests should cover these points: after the change, the tab order goes rate, unit, search. Switching to per tonne divides the weight by the kg factor before the rate is applied. The rate label no longer says "per kg".